The 音律 part of a name's score can only be had today by building the full list of sound notes as text. Ranking many candidate names should not pay for strings it throws away. I want the same total cost available on its own, always equal to what the notes add up to. The same-tone note's comment should also show its real wording.

Today soundNotes takes the syllables plus the initial and final texts, appends a Note for every milder sound finding and returns the total cost. The tone findings are all-same-tone (-5), otherwise 仄仄仄 (-3) or 平平平 (-2), and fourth tones in a row (-2); repeated initials or finals also count. A caller that only ranks candidates, probably recommend's loop, still has to pass a notes vector and the text tables just to learn one integer. I will declare soundCost, which takes only the syllables and returns that same total without writing anything. The initials and finals spans matter only for the note texts, since the checks compare ids, so dropping them is fine. The two functions should probably share the rule logic so their costs cannot drift apart.

I am also fixing the doc line "声调:N字同调", which reads like a literal placeholder. The note actually uses 三 or 四 for how many syllables. A test should check that soundCost equals soundNotes' return value for three- and four-syllable names that hit each rule, that it returns 0 when nothing applies, and that the 三字同调 and 四字同调 texts come out as expected.